The chart pictures are too cramped. Dots sit 24 pixels apart, so their names often collide with lines and with each other, and many end up in the table under the picture. Labels also avoid lines that a page hides until asked, which wastes room. The legend says every dot is labelled with its cell index even when names or births label them instead. The grid should be roomier, labels should have more places to go, and names moved to the table should be told apart from other labels, so tests can check that every name appears somewhere.

Today NamesAgreeAcrossFormats counts only `<text class="name"` in the uncut SVG and expects exactly names.size(). That only holds while the placer finds a spot beside every dot. A name it cannot place goes to the table written by writeUnplacedLabels as a plain `class="label"` text, which looks like any other label. Giving those entries a distinct class, "unplaced-label", lets the test count both places. I cannot promise that every name gets placed, so a test that demands it would be brittle. Each name has to land either beside its dot or in the table. I assume the table here holds only names for these arguments. If other readings also feed it, the sum needs another look.

The grid spacing grows from 24 to 40 pixels per stem and per filtration, and the bottom margin grows from 48 to 64. I still need to check where that unit and margin are defined. The size checks must change to match: width 56 + (last − first)·40 + 32 + 230, and height 48 + band·40 + 64. The tower cut test needs the same height formula with cut in place of band. These checks should stay exact, because they are what fixes the layout.

Alongside this, placeLabels takes the SceneOptions. Arrows and h3 lines then block labels only when they show at first (arrowsAtFirst, h3AtFirst, set from the drawing for pages). The placer also gets below and above boxes that start or end at the dot. The cell legend drops its "each dot is labelled with its cell index" note when names or births label the dots.